The table file export only knows one shape today. Every image row becomes one line of values, and the text is always windows-1251. That is awkward for statistics tools and for modern spreadsheets, which expect one record per point and UTF-8. Users want to be able to choose a long layout: a heading line, then one line per point giving X, Y, the colour components and one column per chosen measure. They also want to be able to pick UTF-8 encoding. The existing layout has to stay byte-for-byte as it is, and very wide or tall regions must still be written without memory growing with the region.

Right now writeCsvRows walks the selection one image row at a time. For each row it calls PointRowWriter::appendRow, adds CR LF, and flushes once the buffer reaches kCsvBlockBytes. At the end it appends the file, measure and region lines. Each of those is padded with SelColumnTo − SelColumnFrom semicolons and converted with toCp1251. Encoding and shape are both hard-wired. The only inputs besides the progress and flush callbacks are the image, the selection, the measure settings, the file name and the locale.

To add a long layout and an encoding choice, writeCsvRows has to receive the output options and the list of measures. On the callers' side, csvBytes gains an OutputOptions and a measures vector, both defaulted so existing calls still compile. writeCsv passes ws.output and a measures argument, also defaulted. I put the encoding behind two small helpers. csvEncoded picks UTF-8 or toCp1251. csvFileStart returns the EF BB BF byte-order mark for UTF-8 and nothing for windows-1251. The buffer starts with that prefix, and every piece of description text goes through csvEncoded. The numeric lines need no re-encoding, because digits, the separator and the decimal point are ASCII, the same bytes in both encodings.

For the long layout I rely on LongColumns, built from m and the measures list, and on LongLineWriter. The heading line goes out first. Then, instead of whole rows, I emit points in slices of LongLineWriter::kSliceColumns columns. A long layout line per point makes a single image row much larger than a table row, and holding a whole row before checking the buffer would break the promise that memory does not grow with the region. I fold the "flush when the block is full" check into one blockWritten lambda, called after each slice in the long layout and after each row in the table layout, so both paths share the same flush-and-reset logic. The slice bounds are computed in qint64 and clamped with std::min to SelColumnTo, so the last slice never runs past the selection.

The description lines have to keep every line at the same field count. The padding therefore comes from a single fields value. It is the long table's column count in the long layout and the selection width otherwise. The guard becomes fields >= 1, which matches the old d >= 0 for the table layout. In the long layout the measure line is columns.measureLine(locale), so it names every measure column. In the table layout it is still measureLineText(m, locale). The three description lines still follow the unsupported-pixel check as before, so an unsupported picture still gets only them, after the heading line in the long layout, now with the BOM in front for UTF-8.

The header comment of writeCsv should say that neither layout limits width here. kMaxExportColumns stays the caller's business, since in the long layout width no longer maps to columns in the file.

Tests should pin down several things. Table-layout output must stay unchanged. The long layout needs the heading, row-major point order from the top, the picture's own coordinates, and components for grey, colour, 16-bit and palette images. Several measures need one column each and the joined measure line. Padding must be exactly columns − 1 semicolons. The UTF-8 case needs the BOM and UTF-8 text. Probably a region wider than one slice should also be checked, so that the slices join without gaps or repeats.